The nav view keeps its own copy of the tools list (item code, tree text, tool code). It also hard-codes the record-page code ranges. Both can drift from the tools and records modules. The nav tree and its selection handling should take these from the modules that own them, so there is one source of truth.

Today the header exports kNavTools, a 24-entry array of item code, tree text and tool code, defined in the nav source. ToolCodeForItem scans it, and BuildToolsTree sorts its entries by code: below 200 into "常用计算", below 300 into "交会". The "碎部测量记录" leaf at 300 is hard-coded on its own. Records codes are built from a base array (10, 1000, 2000, plus 10000 for the 外业成果 leaf). OnNavSelect decodes them back by range. The tools module probably keeps the same mapping, so there are two tables that can silently disagree.

I will drop NavTool and kNavTools from the header. ToolCodeForItem stays with the same contract, nullptr for codes without a tool, but reads tools::kToolTable through its item and code fields. BuildToolsTree takes the entry at 300 or above from that table as the detail leaf, and skips the leaf if the table has none. Records codes will come from records::RecordsTreeCode, and OnNavSelect's decoding has to follow. A test should check ToolCodeForItem for known and unknown codes, and the branch contents of the tools tree.